Actors can't display textures yet. The sprite-animation update does nothing, so there is no way to give an actor an image, load a numbered frame series, or play that series as a looping or one-shot animation that reports its end through the existing OnSpriteAnimationEnd hook. Actors also can't be tagged, so game code has no way to find every actor in a group. I want sprite frames (up to the engine's frame limit) with animation playback and per-actor tags, findable through a process-wide index. Most gameplay code needs visible, animated, addressable actors, so this blocks it.

Right now the actor source holds a single stub: UpdateSpriteAnimation takes a dt and ignores it, with a comment saying sprite frames arrive with the texture cache. The header already declares the OnSpriteAnimationEnd hook and the update step, so the animation state exists in name only. With a texture cache now available, I can make sprites real. The header needs to include the cache so SetSprite can acquire a texture by filename and report failure without changing anything.

On the sprite side, SetSprite clamps the slot to 0..MAX_SPRITE_FRAMES-1 and grows the frame count to include it. Any slots it skips over get filled with -1, because otherwise stale references could be selected and drawn. SetSpriteFrame and GetSpriteTexture clamp to the frames in use, so -1 means frame 0. An empty slot is logged but still selected. LoadSpriteFrames parses name_###.ext and increments the number as text, not as an int. That keeps zero padding ("099" becomes "100") and avoids overflow on long numbers. A name that doesn't fit the pattern is logged and loaded as a single frame. I'll put the frame advance in a separate StepSpriteFrame. I'll also cap steps per update at four times the frame limit, so a tiny or rounded-away delay can't stall a frame.

For tags, Tag splits at commas and spaces and lower-cases each piece. Untag removes exactly the string it's given. The lookup lives in a TagCollection singleton that maps each tag to an ActorSet. The singleton doesn't own the actors, so the Actor destructor has to untag itself. It walks a copy of its tags because Untag shrinks the set. The collection drops a tag's entry once nothing carries it. Its query splits the same way but compares exactly. The difference in case handling between Tag and the query is worth a second look.

Tests should cover these cases:
- Padding is preserved across a digit rollover.
- Loading stops at the first missing file.
- A malformed name loads as exactly one frame.
- A failed SetSprite leaves the frame count untouched.
- Skipped slots read back as -1.
- Deleting an actor removes it from every tag query.
- A multi-tag query returns only actors carrying all of the tags.